The measure command can only read a blank in the same cell as the sample, because `--blank` just reads the blank wherever the sample sits. I want to hold the blank in a separate cell and name it with `--blank-cell`. The blank should be read there first, and then the sample in `--cell`, all in one command. `--blank-cell` should take the same 1–8 range check as `--cell`. This matters for changer setups that keep the reference in its own position.

Right now measureCommand moves to `--cell` before anything else, by building an Arguments with that word and calling cellCommand. Only then does it run the blank readout, if `--blank` is present, followed by the sample readout. That means both readings always happen in one cell, and a separate reference position is impossible. Because cellCommand now has to run up to twice, I'll wrap the Arguments/Report boilerplate in a local lambda, moveTo. Whatever refusal text cellCommand returns still goes straight back to the caller. The new order: if `--blank-cell` is given, move there first. Otherwise, if `--cell` is given, move there as before. The blank readout runs when either `--blank` or `--blank-cell` is present, so `--blank-cell` implies a blank and you don't need both flags. A second move, to `--cell` for the sample, only happens when both `--blank-cell` and `--cell` are given.

One edge case: `--blank-cell` without `--cell` reads the sample in the blank cell. That's odd, but it follows from "the sample goes to `--cell` when given". Argument validation in checkInstrumentArguments also needs a checkedInteger for `--blank-cell` over 1..8, matching `--cell`. Tests should pin down the order of cell moves and readouts, and that a refused move in either cell aborts with the refusal text. They should also confirm that `--blank` on its own still reads both in one cell, and that `--blank-cell` 9 is rejected.